The test files are not laid out the way clang-format now wants them. A few braced initializer lists wrap differently from the formatter's output, so a format check flags them. They should match the formatter, and any hand-aligned test table that should stay as written should be kept out of formatting, so the check passes cleanly.

In the decode test, the range-for in ReadsOneCharacterOfEachLength wraps its list of Expected entries after the third element and continues under the opening brace. The current formatter style probably allows a wider column, so it wants the whole braced list on one continuation line after the colon instead. The is_word_char negative list in the other test wraps the same way, one element earlier than the formatter would. The simplest fix is to accept the formatter's layout here, not to fight it with per-line suppressions. These are plain lists, and their wrapping carries no meaning.

The large INSTANTIATE_TEST_SUITE_P table of WordCase values is different. Its pairs are grouped by hand, and reflowing it would hurt readability, so I fence it with clang-format off and on markers. None of this touches behaviour. The entries, positions and expectations stay exactly the same, so the existing tests should simply keep passing with no new assertions.